There are three problems at the C boundary of the automation layer. If CInvoke is called from the wrong thread, it returns before the caller's result variant has been reset, so the caller is left holding garbage. ReportError frees whatever the caller left in the exception record, but that record is an out parameter and its contents are not ours to free. zep_create_object can return a positive runtime error number, which a C caller would read as success. Failures should always look like failures, and out parameters should be handled the way callers expect.

Right now CInvoke checks OnOwnerThread first and returns err::kWrongThread. It only sets result->vt to ZEP_VT_EMPTY and dblVal to 0 after that check passes. A caller who passes an uninitialised result and gets the thread error back might then read or clear it. So the result has to be reset whenever it is non-null, before any early return. ReportError starts by calling zep_excepinfo_clear(ex). That treats the record as in/out and frees pointers the caller may never have set, which is wrong for an out parameter. I will drop the clear and just overwrite scode, source and description. A caller who reuses a filled record now owns freeing it first. The docs, and anything that relies on the clear, probably need a look.

In zep_create_object, kCannotCreateObject already maps to kClassNotRegistered. For any other Error it passes e.number() straight through, and a positive runtime number like 429 reads as success to HRESULT callers. I will keep negative numbers as they are and map positive ones into the automation runtime's failure range, 0x800A0000 combined with the number's low 16 bits. Zero is the open case, because it goes through the positive branch as 0x800A0000. Tests should cover four things. A wrong-thread CInvoke should still empty the result. ReportError on a record filled with junk should not crash or free it. A positive error from CreateObject should come back negative with the low word kept. An unregistered progid should still give kClassNotRegistered.